Ingesting a busy channel spends too much time and memory in the message log. Each stored message costs several separate heap allocations plus a tree node. Its entry in the id index is another tree node. The duplicate check for messages without an id, and the repeat check when a nick reacts, get slower as the log or the reaction list grows. I want storing, trimming and reacting to cost roughly the same however full the log is, and fewer allocations per message. Lookups and duplicate rules must stay the same. The JSON the host receives must be byte-for-byte unchanged, including the id index in ascending byte order.

Today a log is a `std::map<MessageKey, Message>` plus a `std::map<std::string_view, MessageKey, MsgidLess>` whose keys view the msgid inside each map node. A `Message` owns separate strings for msgid, sender, text and account. It also owns a boxed reply_to and a `MessageKind` variant. `Reactions` maps each emoji to a plain `std::vector<std::string>` of nicks. So every stored message costs a node and several string allocations, and a message with an id also costs an index node. The hand-rolled `MsgidLess` comment already admits the id index is searched on every store. The content duplicate test behind `match_content` probably walks messages near the key, and a reaction's repeat test is a linear search of the vector.

My plan is to give each message one heap block. The block holds its key, the field lengths and the bytes of every text, with the kind's single string field (Ctcp command, Kick target, Nick new nick) stored as one more text. `Message` becomes a class with read accessors. The key stays public because the builder may set it until the message is stored. Reactions, preview and redaction stay mutable in place. Because the block never moves while the message lives, both indexes can hold plain block pointers.

The messages themselves go into a ring buffer in key order. It grows up to the retention and then stays that size, so appending at the tail and trimming at the head never reallocate. Inserting into the middle moves the shorter side. That only works if a `Message` can be relocated by copying its bytes, so it may hold nothing but plain fields and owning pointers. I will say so on the class so nobody adds a self-referencing member later. I keep a map-like face on the ring (iteration yields `first`/`second`, plus `find`, `at` and `lower_bound`) so that callers change as little as possible.

The id index becomes an absl flat hash set of block pointers, hashed and compared by msgid, with lookups by plain `string_view`. A hash set has no order, and the host must not see hash order. The serializer will therefore get the ids sorted by byte through a helper and write `by_msgid` from that instead of from the container. For content duplicates I add a second hash set keyed by time, sender, text, kind index and kind text. It keeps one representative block per distinct content, the holder with the largest key, and `same_content` counts the holders. When the oldest copy is trimmed, the entry is decremented rather than dropped. Getting that count right on insert, trim and clear is the delicate part.

For reactions, a list of 16 nicks or fewer is still searched directly. Longer lists keep a map from a 64-bit hash to a position. A hash collision falls back to a direct search, so answers stay exact. A copy carries only the ordered nicks and leaves the index empty to be rebuilt, since positions would otherwise need care. Equality compares the order only. Copying a `MessageLog` must rebuild both indexes, because the pointers belong to the source.

Elsewhere, the serializer moves to accessors. It writes the kind from its index (2, 7 and 8 carry a field) and emits reaction lists through `nicks()`. The test helper builds messages through the new constructor. Tests should pin down that trimming removes the id entry and frees the id for reuse, and that copies and assignments keep their own working index. They should check that `by_msgid` serializes in byte order, and that content duplicates are still rejected after one of several identical copies is trimmed. Reaction lists past the threshold need coverage, including removal and re-adding. A randomized run against a simple `std::map` model would be a good cross-check of the ring's middle inserts and the index counts.